Bookmark names in a .tsp file are limited by their byte width in the file's GBK encoding, not by how many characters the user sees. A long Chinese name is cut to about half as many characters as a Latin one, so a rename does not read back as entered. Both rename and read should limit names by character count and never split a character. Also, renaming or deleting a bookmark by its position can hit the wrong one if the file changed after the list was read. Callers need a way to have such a write refused, leaving the file untouched.

Today ReadLabels loads the ini, and for each of the LabelCount entries it cuts the raw GBK value of LabelPosNNN and LabelTextNNN to 255 bytes with CutGbk before converting to UTF-8. StoreLabels converts a new name to GBK and cuts it to 254 bytes with CutGbk. Both limits count bytes in the file's encoding. A Latin name keeps about 254 characters, but a name made of two-byte GBK characters keeps about half that. The user sees only part of what they typed, and how much survives depends on the script. I want the limit counted in characters of the UTF-8 text the user deals with.

For that I am adding CutCharacters to the text service. It walks the UTF-8 bytes, treats every byte that is not a continuation byte (top bits not 10) as the start of a character, and returns the prefix ending just before the character past the limit, so it never splits a code point. Rename then cuts new_text by characters first and converts to GBK afterwards. Read converts to UTF-8 first and cuts by characters afterwards. I am not keeping a byte cut after conversion, because that is exactly the script-dependent result I am trying to remove. Both limits become named constants: one for a name being written, one for what a read keeps, which the comment on ReadValue puts at 255 characters. A missing key still reads as "0", as before.

The second problem is positional. StoreLabels takes an index, so if another writer inserts or deletes bookmarks between a caller's read and its rename or delete, the operation lands on a different bookmark. I am adding an overload that takes the labels the caller saw. To avoid duplicating the body, I am moving the read logic into LabelsOf, which works on an already loaded IniFile, and moving the write into a private Store that takes an optional pointer to the seen list. When that pointer is set, Store compares LabelsOf of the freshly loaded file with it before touching anything. On a mismatch it fails with kMsgFileWrite and a message saying nothing was written. The old signature passes nullptr and keeps its behaviour. The comparison uses the same character-cut values that ReadLabels returns, so a list taken from ReadLabels compares equal to an unchanged file.

This depends on Label supporting equality and on brace initialisation putting position before text. I still need to confirm both in the header and add operator== if it is missing. Callers that hold a label list, probably the UI's rename and delete actions, should move to the new overload, which needs a look. The range check on index and the unknown-operation error stay as they are.

The test should write a two-label file and rename the first to 260 two-byte characters. It should read back exactly 250, confirming the cut is by characters and not by GBK bytes. It should check CutCharacters directly on mixed text and on text shorter than the limit. Then it should take a snapshot, rename label two through the checked overload, and attempt a delete with the now-stale snapshot. That delete must fail with kMsgFileWrite and leave the file byte-for-byte unchanged.